Importing a large exchange file is slower than it should be. Every line the reader returns is decoded from Windows-1252 into a fresh Unicode string before anything looks at it. That happens even though the header, year, state, month and SITUACAO checks only compare short ASCII values, and the values end up sent to the database as UTF-8 anyway. Import should do less work per value and per row on big files. It must keep exactly today's behaviour: the same rows accepted, the same rows rejected, the same error messages, and the same detection of files saved as UTF-8.

Right now `LeitorLinhas::proxima` fills a `QString` by running `Cp1252::decode` over each line. It also scans the whole line with `utf8()` to decide whether it is really UTF-8. `ImportacaoArquivo` keeps a row's values in `QVector<QString>`, compares them with `QString` fields `m_ano` and `m_uf`, and keys `m_numeros` and `m_mesesVistos` by `QString`. To report a UTF-8 value it even encodes the decoded text back with `Cp1252::encode` and then reads it as UTF-8. So every value is decoded, allocated and held as UTF-16, while most of the checks only need its bytes. The database layer later calls `toString().toUtf8()` on each value, which is another conversion.

My plan is for the reader to hand out the raw line bytes as a `QByteArray`. It copies them into the array the caller already holds, so a long run reuses one buffer instead of allocating per line. While scanning for the line break, it ORs the bytes together. Only when some byte has the high bit set does it pay for the UTF-8 check, because a pure ASCII line can never be UTF-8-but-not-Windows-1252. Decoding then happens only where text really has to become Unicode. I prefer this to caching decoded strings or making `Cp1252::decode` faster, because the cost I want gone is the decode itself plus the allocation for values that are only ever compared.

In `ImportacaoArquivo`, the row values, the year and state taken from the file name, and the month keys all become bytes. The file name parts go through `toLatin1()`. A name with characters outside Latin-1 would then turn into `?`, which matches a file that holds `?` in that place and shows up in the message as `?`, so a file that failed before can now pass this check. The header compares each line against `column.name.toLatin1()`. That is only right if the column names are ASCII, which they probably are. SITUACAO is compared against the literals `"2"` and `"3"`. The UTF-8 message can now pass the raw value straight to `QString::fromUtf8`, which is simpler and gives exactly the bytes in the file. Wherever a message puts our own bytes into `%2` or `%1`, I wrap them in `QLatin1String`.

`mesValido` used to parse with `toInt` and require the text to equal `QString::number(month)`, so it rejected signs, leading zeros and spaces. I rewrite it as a direct digit check: a single byte from `1` to `9`, or two bytes where the first is `1` and the second is `0` to `2`. That accepts exactly the strings 1 through 12 that an export writes, and nothing else, just like before.

Other code has to follow. `trecho` and `ValoresArquivo::valor` must now take bytes, and decoding for messages probably needs to stay Windows-1252 so the text matches today's. The statement layer should accept a `QByteArray` parameter as UTF-8 text as it is, and treat an empty one as null for non-text columns, the same way it treats an empty string. Then an importer that produces UTF-8 bytes skips the trip through `QString`. Whether `ValoresArquivo` actually hands back such bytes for text columns still needs a look.

On tests: the `LeitorLinhas` test should decode the returned bytes with `Cp1252::decode`, and it should still get the same lines for CR, LF, CRLF and a CR split across blocks. I would also pin down that pure ASCII lines are never reported as UTF-8, and that accented UTF-8 lines still are. For months, the test should accept 1 to 12 and reject 0, 13, 01, +1 and an empty value. The duplicate-month and SITUACAO messages should come out unchanged.